The test helpers are laid out inconsistently with the other test sources, which now use a wider line limit. The Big5 name for 台泥 is written as two joined string pieces, which is awkward to read and easy to break when reformatting. Make the layout consistent without changing any bytes the tests produce.

`GeneratedRecords` declares its `picked` table as an unnamed struct split over three lines. At the wider column limit used across the other test files, the declaration and its eight initialisers fit on one line. `Record` sets the name with "\xA5x\xAA" "d". That literal is split on purpose: written as one piece, the hex escape would take the following d as one more hex digit and produce the wrong value. The split works, but a reformat could easily join it, and readers may not see why it is there.

I am writing the last byte as \x64 instead. That is the same byte as 'd', and the closing quote ends the escape. The whole name becomes one literal with the same four bytes, matching how the seed texts in the drawing test now write it. The `switch` and array reflows in the other files are the same kind of change. Since no bytes change, the tests that compare saved-file output or record names should pass as before. Checking that the name still comes out as exactly those four bytes is the key thing to pin down.